The firmware case runner only ever builds and simulates a PIC16F877A. It hard-codes that part for SDCC, the linker script and the register objects, so a case whose settings pick another member of the family (873, 874, 876, 877 or their A variants) is still compiled and run as an 877A. The runner should honour the part the settings choose, and fall back to the 877A when none is given.

Cases also need three more things. They need to wire simulated chips on the board to our pins. They need timers clocked from the crystal as the crystal command sets them. And user code needs a way to reuse a value the generator computed, such as a timer reload, without copying the number by hand.

Today RunCase writes a format-1 project with the chip family and the settings. It forces CrystalMHz from the case's mhz and then calls sdcc with -p16f877a. It links against /usr/share/gputils/lkr/16f877a_g.lkr, plus regs.o and runtime.lib from the toolchain's lib directory. The part is fixed in three places. The shared pic header also includes a part-specific p16f877a-regs.h, and that is changing to a generic chip-regs.h. So the runner has to pick the right per-part include directory, or the header resolves to the wrong registers. I'll assume a toolchain layout with the compiler under compiler/ and per-part files under parts/<part>/. The -I for that directory makes chip-regs.h resolve to the part's file. The regs.o and runtime.lib come from the same place. That layout needs checking against however the toolchain is actually built.

To choose the part, I'll keep a table in ChipPart order: the four non-A parts, then the four A parts. The default index is 7, the 16f877a, which matches today's behaviour for cases that set nothing. An index outside the table fails the case rather than silently falling back. I always write ChipPart back into the settings, so the generator and the runner agree on the part even when the case omits it. The project format goes to 2, which probably matches what the generator now expects; that still needs a look. I'll insert T0FreqMHz, T1FreqMHz and T2FreqMHz with the crystal frequency using insert, not insert_or_assign, because a case may deliberately clock a timer from outside.

Some cases want to reload a timer in the ISR with the value the generator chose. Hard-coding that number in the case file would break whenever the calculation changes. So user code may write @NAME, and I replace it with the value the generated text assigns in NAME=VALUE;. The lookup has to run on the text as generated, before any `drop` removes a line. Otherwise dropping a TMR0 line would also lose its value. That is why AddUserCode keeps a copy first. The regex anchors on a non-identifier character before the name, so TMR0 doesn't match inside a longer name. If the same name gets two different values, there is no single answer, so that fails. A name that is never assigned fails too.

For stimuli, the pullup and voltage-source branches each repeat the module-library load, the name counter and the node/attach text. I'm adding a third branch: a board chip module whose pins go either to one of our pins or to a fixed level. That would make the repetition worse, so I'll factor it into a load lambda and a wire lambda. The load lambda adds the library line once and returns a fresh numbered name. The wire lambda makes a new net and attaches two ends. The old modulesLoaded flag goes away; checking the script for the library line does the same job. An integer pin value means a fixed level: nonzero loads a pullup, zero a pulldown. Anything else is treated as a pin name. The pulse stimulus's final attach uses wire as well.

Because nets and module names now each draw their own number from the counter, the numbering changes. That's fine as long as nothing outside reads those names; that still needs a look.

Tests should pin down several things. A case with no ChipPart still runs as 16f877a. A case selecting a non-A part compiles against that part's linker script. An out-of-range ChipPart fails. @TMR0 in an ISR expands to the generated value even when that line is dropped. A duplicate or missing assignment fails. A module stimulus with mixed pin and level entries produces the expected wiring.